In the truss window, opening a file that cannot be read gives the caller no answer. The window cannot say whether anything was loaded, so a failed open cannot be handled cleanly. A failed open should report failure and leave the window exactly as it was. Also, a truss put into the library from this window should carry the design's I_v value, the same as the example trusses written to the library.

Right now Tfrm_traverse::Laden returns nothing and counts on TraverseLaden throwing for an unreadable file. The new convention is that a file which cannot be read changes nothing and yields false instead of an exception. So Laden becomes bool. It returns false straight away when TraverseLaden fails, before zeigeEntwurf, zeigeSichtbarkeit, setzeDateiname or setzeGeaendert run, so the draft, the file name and the modified flag stay as they were. The Dokumentfenster interface changes for every window at the same time: Laden returns bool and the per-window save hook becomes DateiSchreiben. Presumably the base class now wraps that hook with its own save logic. The language, load-table, project and variant windows all follow the same signatures, and I'll check that the base callers actually use the returned bool.

The library entry gets one more argument, m_entwurf.kennwerte().I_v, passed to TraversenfensterEintrag. The example-truss writer must pass e.kennwerte().I_v too, so entries from both paths match. Tests should cover two things. First, loading an unreadable path returns false and leaves the draft, the caption and the modified state untouched. Second, btnInsertClick stores an entry whose I_v equals the current draft's kennwerte.